The main window has no patch banks. A user cannot store, recall or switch stream setups from the window. The last session's banks are not restored at start-up. Pressing Play or the file (record) button does not interact with any patch in progress.

I want the window to set up patches when it starts. Patches should live in a patch folder, which is the stored folder by default, or else the program's own Patches folder. The previous session's banks should reload from the user's settings. Tests need to be able to supply their own session store and folder.

Today MainWindow::StartUp builds the panel, the controls and the stream view, then the menus and the sound table. Nothing in it creates a patch view, and the window header declares no session store or patch prompts. MainWindowOptions carries the dialogs, the device choice and the soundfile in/out folders, but nothing for patches. To add patches, the window must own three things: a session store, a prompts object for the patch code's questions, and a PatchView pointer the rest of the window can reach through a patches() accessor.

I am adding two options fields. The first is a SettingsSessionStore pointer, where null means the window makes and owns a user-settings store. The second is a patch_folder string, where empty means the window reads the stored folder. If reading throws, or the stored value is empty, the folder falls back to ProgramDataFolder() plus "/Patches/". This lets tests inject a fake store and a temporary folder without touching real settings.

I am putting this in a StartPatches helper rather than inline in StartUp. It has to run after the stream view exists, because it installs hooks on it for "slot stored" and "mark patch button", and before the menus are built. The patch view is a raw pointer, probably parented to the panel. The prompts and the owned store are unique_ptrs. The play and file buttons should also end any patch action without notice. LoadSession runs once the change time is set.

Tests should pin down three things. An injected session and folder are used as given. A failing or empty stored folder falls back to the Patches folder. Clicking Play still toggles playback while ending the patch action.